Graphs with many nodes or edges use far more memory than they should. Every node name is held twice, once for name look-up and once for index-to-name, and every edge record holds its own copies of both endpoint names. For graphs with string names, `hasNode`, `indexOf` and `addEdge` only accept a `std::string`, so a caller holding a `std::string_view` or a C string has to build a temporary first. Also, running out of memory in `addEdge` can leave the graph half-updated. I want each name stored once, string look-ups that work without a copy, and failed insertions that leave the graph exactly as it was.

Right now `nodeIndex` is a `std::unordered_map<T, NodeIndex>`, so each name lives both as a map key and in `indexNode`. `edges` holds `Edge<T, W>` values, so every edge copies its source and destination names again. For an undirected graph, `edgeSeen` is a `std::unordered_set` of index pairs, which costs one node allocation per pair. For string-named graphs that is a lot of duplicated heap data. The `const T&` parameters also mean a `std::string_view` can only be looked up after it has been turned into a `std::string`.

The fix is to let the name index store only indices and compare candidates against `indexNode`. I will replace the map with `detail::NameIndex<T>` from the hash table header. Its `find` takes the key, a precomputed hash and `indexNode`, and its `insert` takes only a hash and an index. A `Key` alias becomes `std::string_view` when `T` is `std::string` and `const T&` otherwise. `hasNode`, `indexOf` and `addEdge` take `Key`, and a private `find` wraps the lookup. Edges turn into a private `EdgeRecord` of two indices and a weight. `edgeSeen` becomes `detail::PairTable<bool>`. I considered keeping `std::unordered_map` with a transparent hasher, but that still stores each name twice. That duplication is the main cost.

Because edges no longer hold `Edge<T, W>`, `edgeRecords()` can no longer return a reference. It will build a vector by value, in insertion order. Code that kept a reference or pointer into the old vector across calls will break, so I need to go through its callers. `save` has to resolve names through `indexNode`. `edgeColorList` also uses a pair map and should move to `PairTable<std::size_t>`, whose `find` returns a pointer and whose `insert` returns a pointer-and-flag pair. `detail::describe` is now called with a `Key`, so I still need to check that it accepts a `std::string_view`.

For exception safety, `addNode` must now push the name into `indexNode` before inserting into the index, because the index refers to that slot. I reserve room in `adjacency` first using a small geometric `makeRoom` helper, so its `emplace_back` cannot throw. If `nodeIndex.insert` throws, I pop both vectors. `addEdge` currently has no protection at all. It can grow `adjacency[u]` and then fail on `adjacency[v]`. It can also record a pair in `edgeSeen` and then fail to append the edge, after which that pair could never get a record. The new order makes room in both adjacency lists and in `edges`, then does the `edgeSeen` insert, which is the last step that can throw. Only then does it append.

One subtle case is an undirected self-loop. There `u == v`, and the same list receives two entries, so it needs room for two rather than one. The `u, v` order is kept in each `EdgeRecord`, so the first direction added for a pair is what `edgeRecords` and `save` report, as before. `changes` still goes up once per call.

Tests should check the following:
- A string graph answers `hasNode` and `indexOf` for a `std::string_view` and a string literal.
- `indexOf` on an unknown name throws `std::out_of_range` with the name in the message.
- A duplicate `addNode` throws.
- `edgeRecords` lists directed edges once per call, and undirected pairs once regardless of direction or repetition.
- An undirected self-loop leaves two adjacency entries on that node.
- Save and load round-trip names and weights.
- `edgeColorList` output is unchanged.

If the project has a failing allocator, a test should also show that a throw inside `addNode` or `addEdge` leaves `size`, `neighbours` and `edgeRecords` as they were.